The preferences file holds only the five original lines plus words per minute. Starting in full screen, the dark reading view and the mirrored reading view are not kept between runs. They should be saved after those lines and read back. A file without them should still load, with all three off.

Today the Preferences record in this header holds the six integer settings: the five original lines, with Words Per Minute after them. It compares with a defaulted operator==. The header comment describes a file of those lines only. The three presenting choices have nowhere to live here. I will keep them together in a View_preferences value, declared in app/system/view_prefs.h, and hold it as a single member, view, of Preferences. Spreading three more loose fields through this struct would not scale as well. The panel and the reading view can then pass the group around as one thing. The defaulted equality picks up the new member, which only works if View_preferences compares too. Default construction should mean all three are off.

The save and load code probably needs a look. Save should write three more lines after Words Per Minute: Start Full Screen, Dark Reading View and Mirrored Reading View. They should use the same padded format. Load should treat any nonzero value as on, so 5 reads as true, and a missing line as off. That keeps older files valid. The panel also needs three checkboxes beside the logo. Tests should pin down the exact line order when saving, a round trip, nonzero values, and an old file that loads with the view all off.